Tests that need their own XDG config folder each set XDG_CONFIG_HOME by hand and have to put it back afterwards, and some do not restore it at all. Each test should get a private config folder automatically, with no leftover environment changes leaking into later tests.

Today the launcher test makes its own QTemporaryDir for config. It saves the old XDG_CONFIG_HOME, points the variable at that directory, and puts it back through a qScopeGuard. The settings folder it expects is then config.filePath("kestrel"). Another test sets XDG_CONFIG_HOME to the work path and unsets it by hand once the menu selection is done, so it does not restore the earlier value. This per-test handling is easy to get wrong, and it repeats what WorkFolder already does for XDG_DATA_HOME and XDG_DATA_DIRS.

I would rather have the WorkFolder constructor set XDG_CONFIG_HOME to its own "xdg/config" subfolder, next to the data folders. Then the launcher test only needs work.file("xdg/config/kestrel"), and it no longer needs the extra temporary directory, the scope guard or the QScopeGuard include. The user-dirs test can write straight into xdg/config/user-dirs.dirs. The launcher test should still show that the working folder is prepared once and that settings land under that per-test config folder.